Reading a large input dataset is slow: getInputData reads each line, parses it into a tree and sorts it, all on the converter's thread and one record at a time. The converter waits on that work between every record. When more than one thread is allowed and the input is a regular file, the records of a pass should be read and parsed ahead on other threads. The converter must see exactly what it sees today: the same records in the same order, the same line numbers, and the same errors, warnings and incomplete-data cautions, all reported on its own thread.

Today getInputData does everything on the calling thread. It takes the next line through getInputLine and parses it in place with serializeInPlace. A record with more than 10 members is sorted, by name or nested depending on records_by_name. The same function ends the data in its different ways. A refused line is reported through refuseInput. A marker with no tree gets a "Malformed record" or "Malformed trailer" message. At the end of the input without a trailer it cautions about incompleteness. At the trailer it compares npids with records_this_pass. All these outcomes sit inline in one function, so a second reader could not share them.

My first step is to pull each outcome into its own member: refuseNoTree, refuseLongLine, refuseReadError, endOfInput, readTrailer, takeRecord and the static sortRecord. The existing path becomes readRecordHere and calls these. A read-ahead path, takeReadAhead, calls the same members, driven by an item that Kez2ReadAhead hands back. That item says what the workers found: a record, a trailer, a marker without a tree, an overlong line, a read error, or the end. Both paths then produce identical messages and counts, and they differ only in where the parsing happened. I keep sorting on the worker side by passing sort_by_name in the settings, so the sort cost also leaves the converter's thread.

startReadAhead decides once per pass, tracked by reader_chosen, whether to use workers. It declines, and the pass reads on this thread, in these cases. Handlers other than the converter's own are installed, because only rosettaErrorHandler, rosettaWarningHandler and xerrorCallback know how to defer reports, so others would fire on a worker. There is no line buffer. The input is not a regular file. ftello fails. The plan asks for zero workers. The descriptor cannot be duplicated. Thread creation throws. The workers get their own descriptor through F_DUPFD_CLOEXEC and the current offset, because the FILE may be closed while they run. The line limit follows max_linesize but is clamped to the buffer size less two, so line-length refusals match what getInputLine would do.

On the converter's thread, takeReadAhead turns the worker's line back into input_line_number, offset from where the pass started. It replays the deferred reports before acting on the item, so setInvalid and setCaveat land on the converter, and it rethrows any captured exception. Once pass_ended is set, getInputData stops the workers right away. stopReadAhead also marks the pass ended, since the FILE position no longer matches what was consumed. rewind calls it and clears reader_chosen, so the next pass chooses again. The destructor and convert, on both the success and the exception path, have to call it before fclose. getInputLine must not be used within a read-ahead pass, and I will note that in the header.

An alternative would be to keep one reader and only parallelise the parse. But the line boundaries and the marker handling are what decide the outcome, so handing the workers a whole byte range and having them return typed items is simpler than feeding them lines one at a time. The tree-side work also matters. Sort scratch and the spare lists are per thread. moveMembersForDisposal lets a record's members be destroyed on another thread, which keeps their lists for the next tree read there.

Tests should compare a threaded and a single-threaded run over the same files. The cases are a dataset with a trailer and a matching count, a mismatched npids, a missing trailer, a bare marker, an overlong line, and an invalid tree that produces a Rosetta error. Each should give the same records, line numbers, validity and caveats. rewind after a partial pass should restart cleanly. Custom handlers and non-regular input such as a pipe should fall back to reading on this thread.